The service state tests set VORQ_SERVICE_LOCK with qputenv and clear it by hand at the end. If an assertion fails partway through a test, the cleanup never runs and the variable leaks into later tests. The variable should be restored to whatever it was before, even when a test fails. Other test files need the same fix.

Right now LockFileTellsTheState calls qputenv for VORQ_SERVICE_LOCK and only calls qunsetenv as its last statement. DefaultLockPath calls qunsetenv outright. Neither puts back a value that was there before the test started, and a fatal assertion would skip the manual unset. The folders test already has a ScopedEnv class that saves the old value and restores or unsets it in its destructor. Copying it into every test file would duplicate it, so I'm moving it into a shared test_support header under vorq::test. The small file read/write helpers from the ini and folder tests move there as well.

In this file I replace the qputenv/qunsetenv pair with a ScopedEnv built from the encoded lock path. For DefaultLockPath I need a constructor that takes only a name and unsets the variable for the scope, because the test expects /run/vorq/VorqUpdate.lock when the variable is not set. The test should still check that the default path comes back when the variable is unset, and that a caller's existing value is back in place afterwards.